When another program writes the user command file while a save is running, the user is asked whether to overwrite it. The test prompts cannot tell whether that question appeared while the save's progress was still on screen. We need to pin down that it comes only after the progress has closed.

The scripted prompt double records each question or message as a Shown entry. That entry holds only the kind, title, text and icon. So a test can check what was asked, but not when it was asked relative to a running progress. The production save can hit a concurrent change of the file before or after the rename step, and the conflict question should not pop up over a progress dialog. I give the double a pointer to a bool that the counting progress sets while it runs, and I add a flag to Shown that is filled from that pointer in both ask and showMessage.

A pointer keeps the double separate from the progress type, and a null pointer means "not watched", which is read as false, so existing tests are unaffected. The new save test should cover both the BeforeRename and AfterRename windows. For each, it checks that answering No keeps the other program's contents, that exactly one "was changed" question appears with duringProgress false, and that answering Yes then saves.